The decode benchmark for the 4000 x 3000 picture reports file-read time and full load time for each format, but not how long the decoder takes on bytes already in memory. Without that figure it is hard to tell whether time goes to I/O, buffer allocation, or decoding itself. The read-only baseline is also too optimistic: it keeps one buffer across iterations, while a real load allocates a fresh one each time. I want a per-format, decode-only measurement for JPEG, PNG and BMP, and a read baseline that matches what loading actually does.

Today each format gets `BM_ReadFileOnly` and `BM_LoadFromFile`, and PNG also gets `BM_LibpngOnly`. `BM_ReadFileOnly` opens the file, seeks to find its size, reads it into a `std::vector<std::uint8_t>`, and closes it. That vector is declared before the timing loop, so every iteration after the first probably reuses the capacity it already has. Its comment claims it measures reading "as LoadFromFile does before decoding", but a load starts from a new buffer every time. The baseline therefore leaves out allocation and page-faulting of a roughly file-sized buffer, so subtracting it from `BM_LoadFromFile` gives a misleading remainder.

The smallest honest fix is to declare `bytes` inside the loop so each iteration pays for a fresh buffer. Once I do that, the vector no longer exists after the loop to report the `MB` counter. I'll keep a `fileSize` outside the loop, assign it from `bytes.size()` at the end of each iteration, and feed it to the counter. I'll also reword the comment to say "into a new buffer", so the intent is clear to the next reader.

The bigger gap is that the decoder's own cost is never isolated. I could try to infer it as load time minus read time. That subtraction is noisy, though, and it depends on the read baseline matching what `LoadFromFile` does internally, which I'd rather not assume. A direct measurement is cleaner, so I'll add a benchmark that reads the file once before the loop. An `std::ifstream` with `istreambuf_iterator`s is fine there, since it runs outside the timed region. Inside the loop it calls the public decoder entry points, `mosaro::DecodeJpeg`, `DecodePng` and `DecodeBmp`, with the in-memory bytes and a fresh `mosaro::TDecodedImage`.

Constructing the image inside the loop is deliberate. The output buffer's allocation is part of decoding, just as the input buffer's allocation is part of reading. I'll choose the decoder with a chained conditional on the format string, with BMP as the fallback. That is acceptable because the only captures registered are "jpeg", "png" and "bmp". I'll mirror `BM_LoadFromFile` elsewhere: on failure, `SkipWithError("picture did not decode")` and break, so a missing or corrupt fixture does not report a nonsensical rate. `DoNotOptimize` on `image.Bgra.data()` keeps the work alive, and `SetRate` gives the same megapixel rate as the other benchmarks.

This needs `codec/BmpDecoder.h` and `codec/PngDecoder.h` included. I assume `DecodeJpeg` comes through the JPEG headers already included, but that still needs a look. I also need to confirm that `<fstream>` and `<iterator>` are already included; `PathOf` is probably already used that way elsewhere in the file. The new benchmark gets one `BENCHMARK_CAPTURE` per format, placed right after that format's load benchmark so the output reads as read, load, decode side by side. For PNG it also sits next to `BM_LibpngOnly`, which makes the comparison with libpng alone direct.

To verify, the benchmark binary should build and run all three new entries without hitting the skip path. The `MB` counter on the read benchmark should still report the file size rather than zero, which is the easy regression after moving the vector into the loop. Decode-from-memory should come out no slower than the full load for the same format. If it does not, that would suggest the decoder path differs from what `LoadFromFile` uses, and that is worth checking.